In the options tree of the configuration dialog, any click on a node's box marks the configuration as modified. That happens even when the click changes nothing, for example on a page with no rules, a greyed option, or a family that is already chosen. The dialog then asks to save when there is nothing to save. Only a press that really changes a node's state or the record should count as a modification.

Today the click handler sets the modified flag whenever a box is pressed, whether or not the press changes anything. The existing test even says so: pressing Sockets, a page with no rules, still counts as a change. I want the flag raised only when the press changes something. Comparing the tree states and the record before and after the press seems the cleanest way to decide that, rather than special-casing each kind of node. The selection must still move to the clicked node either way, because the test checks Tree().Selected() after each click.

The test should press a rule-less page (Sockets), a greyed option (UsbFifoSupport), a family that is already selected (Vardex) and ARP. For each one it should check that Modified() stays false and that the selected node follows the click. It should also check that the option bits stay at kDefaultOptionBits. Then a press on TCP, which does toggle a real option, should set Modified(). Each failure message should carry InfoOf(node).text so a broken case is easy to find. Selecting a node by its text must still leave the state unchanged.